When a user cancels saving a recording, the error reads "Error user abort!", which sounds like a failure and gives no reassurance that the recording survives. Cancelling should read as a plain cancellation that says nothing was deleted. The window also needs to know which file a successful save produced, so it can name it to the user.

SaveResultText maps AVIERR_USERABORT to "Error user abort!". That text goes to the user with "Recording kept in:" or "The recording is left in:" appended, and in ReportableResult it is cut down to the bare prefix. A cancel is a choice the user made, not an error, so I am rewording it to "Saving cancelled: nothing is deleted." The suffixes still follow it. The FileErrorReason branch already skips AVIERR_USERABORT, so no reason gets attached. I am updating the tests that pin the old string: the table of every result code, the merge-cancel test, the abandoned-merge test, and the ReportableResult case.

Separately, MergeToFile builds the result text but keeps no record of where the file went. I am adding a SavedFile member and setting it to target only when the result is AVIERR_OK and we are not recovering_. StartRecording clears it, so a failed or cancelled save leaves it empty. The worker writes it, and the window reads it once the recording has ended. A test should check that it is set after a successful save and empty after a cancel.